Several source files, including the checksum code that computes CRC-32 and Adler-32, contain lines far longer than the project's usual width, plus inconsistent layout for switch cases, chained ternaries and single-line if/else bodies. This makes diffs noisy and side-by-side review awkward. The code should be brought to one consistent, tool-enforceable style across the project, with line lengths kept within the project's column limit. Behaviour and output must not change in any way: checksums, compressed streams and image results stay byte-identical.

In this file, the slice-by-8 loop in `crc32` builds `a` by XOR-ing `c` with four little-endian bytes from `p` in a single long line. It then folds eight table lookups, `kCrc[7]` down to `kCrc[0]`, into one statement that also runs past the width. The `ka` weighting in `adler32` has the same problem. There is no logic fault here. These lines simply predate a consistent formatting pass, so they fall outside the limit the rest of the code is moving to.

I am only rewrapping. I am not restructuring, for example by moving the byte assembly into a helper or splitting the XOR chain into temporaries. Either of those would invite questions about codegen in a hot loop and widen the review. Breaking at the `=` and between `^` operands keeps every operand, the `static_cast<std::uint32_t>` on `p[3]`, and the evaluation meaning exactly as they are. Operator precedence is unaffected by where the line breaks, so the `<<` shifts still bind tighter than `|` and `^`.

The same mechanical treatment probably has to cover the other files too. That includes the bit writer and deflate code, the colour and levels adjustments, and the PNG encoder tests, where switch cases go onto their own lines and nested ternaries get aligned. I should also check that any formatter configuration the project relies on matches this output. No new test is needed. The existing CRC-32, Adler-32 and PNG round-trip tests should pass unchanged, which is what pins down that this is behaviour-neutral.